Several windows each define their own private helper for creating a named push button, and the copies have drifted apart. Some set a tooltip, some switch off auto-default, and some use a different way to convert the object name. The search window's copy is one of these duplicates. The goal is one shared way to build these buttons that every window, including the search window, uses. Button creation then behaves the same across the application, and a fix only needs making once. Button captions, object names and enabled states must stay exactly as they are, because tests and shortcuts rely on them.

In the search window's anonymous namespace there is a small `button(text, name, parent)` helper. It creates a `QPushButton`, sets its object name from the Latin-1 name, and returns it. `buildSearchTab` uses it for the search, exit, newest, show, card, print and save-list buttons. The registration, librarians and history tabs each carry a near-identical helper, but they differ. Some call `setAutoDefault(false)`, some take an optional hint and set it as the tooltip, and all three use `QString::fromLatin1` where this file uses `QLatin1String`. This duplication is the problem, not a bug in this file alone.

I'm replacing the local helper with `platform::makeButton` from a shared buttons header, brought in through a using-declaration so the call sites stay short. I could keep the local copy and only make it match the others, but that would just keep the drift going. The other callers need the optional hint argument, so the shared function has to accept it. Here I pass only three arguments. One thing still needs a look: whether `makeButton` turns off auto-default. The old helper here did not, so the new one may change how Enter behaves in this window's search tab. I'll check that the return-key path to search still works as users expect.

Everything else stays as it is. The captions with their `&` mnemonics and leading spaces, the object names such as "searchButton" and "saveListButton", and the initial disabled state of `showButton_` and `cardButton_` are all unchanged. A test should find each button by object name, check its caption, and check that show and card start disabled. If it's cheap, it should also check the auto-default state so any change there is deliberate.